In a headless batch, the engine's diagnostic lines go to standard output, so the tool has to point descriptor 1 at the null device to keep them out of the summary. That also silences anything else written there. The diagnostics should have their own destination so standard output no longer needs silencing, and the batch summary stays clean with or without the debug log.

Today the ConsoleStreams header says the engine's diagnostic lines go to standard output: to the debug log in debug mode, otherwise nowhere. To keep those lines apart from the summary, the run keeps a duplicate of descriptor 1 and then calls discard_stdout, which flushes stdout and points descriptor 1 at null. The run does this whenever it is not in debug mode or the debug log could not be opened. Silencing a whole descriptor only to hide one producer is blunt. The benchmark does the same thing with freopen on /dev/null.

Instead, I route the engine's printf diagnostics through a dedicated debug-line sink with a quiet mode. The run enables that quiet mode under the same condition where it used to discard stdout. Once that is in place, discard_stdout has no callers, so I remove it from the header and the source. The header comment then describes redirecting only descriptor 2. Every printf in the engine, the window and the helpers has to move to the new sink, and any I miss would leak into the summary. A test should check that stdout carries only the summary in non-debug mode, and that the diagnostics reach the debug log when it is open.